The main window has no way to load tracks from an audio CD. The "Load Audio CD Track(s)..." command is treated as lacking a capability, so it gets no menu action and refuses to run. Users who want to rip CD tracks can't reach the feature. The wanted outcome is that the command appears in the menu as "&Load Audio CD Track(s)..." with Ctrl+L and runs like other commands.

Right now the frame tests list kCmdLoadCdTracks among the commands with no action, next to kCmdOpenProject, kCmdOptions, kCmdAutoTrim and kCmdHelp. The toolbar-settings test also uses it as its example of a command whose capability is missing: it checks that action() returns nullptr and that Command() returns false. Once CD loading is wired up as a real capability, both tests become wrong. The menu-walk test should then look for the exact item text "&Load Audio CD Track(s)...\tCtrl+L" in the collected texts, the same way it already checks "E&xit\tAlt+F4". Pinning the full text with the tab and shortcut catches both a missing item and a wrong accelerator.

The missing-capability check in the settings test still matters, so I am not dropping it. I am pointing it at another command that stays absent. kCmdOpenProject is the obvious pick, since it is still in the absent list. I'll move that check to it rather than invent a fake command. The rest of the absent list stays as it is. The check that commands().refusals() is empty still holds and guards against the new command being registered but refused. The capability wiring in the frame itself is not part of this file and still needs a look when it changes.